MainWindow currently handles the link controls itself: choosing CAN or serial, filling the channel and port lists, enabling and disabling the widgets, saving the link settings, and owning both links. That makes the window hard to follow and hard to test. Move all of this into its own self-contained panel, with no change in behaviour.

Today MainWindow keeps canLink, serialLink and commTypeGroup as members. It also holds scanSerialPorts, fillCanChannels and setLinkControlsEnabled, and it reads and writes the "link" settings group inline. The recording code iterates over a braced list that static_casts canLink and serialLink to RadarLink*, and playRecording calls setLinkControlsEnabled(false) to lock the combos and radio buttons while playback runs. I am moving all of that into a LinkPanel that owns both links and exposes link(kind), canLink(), serialLink(), setControlsEnabled, restore/save, showChosenKind and scanSerialPorts.

The recording loop then asks linkPanel->link(LinkPanel::Can) and link(LinkPanel::Serial). Both already return RadarLink*, so the casts go away. playRecording calls linkPanel->setControlsEnabled(false) instead. The refresh button is handled separately and stays disabled as before. A test should check that the settings still round-trip for both link kinds and that the controls are still locked during playback.